When several listeners are registered for the same native event and one of them throws, the listeners after it never hear the event. The exception also isn't reported the way other script exceptions are. Every listener should receive each event, and every throw should be reported.

Today `emitEvent` in the prelude copies the listener list and calls each listener inside `forEach`. A throw from one listener unwinds out of the loop, so the listeners after it are skipped. The error then escapes to whatever native code called `emitEvent`, so the reporting depends on that caller rather than on the listener. I want to wrap each call in try/catch so the loop always continues. But silently swallowing the error would hide real bugs, so each caught error has to be handed to the native side. I'll add a `reportException` function to `__corvaneNative`. It passes the error into the same report path the runtime already uses, so the error shows up in `exceptions()` and is counted. I'll also document the new function in the header comment.

This creates a risk: a listener that throws on every event could flood the log. So the runtime's `report` should send its log line through a rate-limited logger instead of a plain `Log` call. The existing bounded-exceptions test can then check that only the first ten log lines appear. A new test registers three listeners, where the first two throw, and fires one event. It should pin down that all three listeners ran, in order, and that exactly the two messages were reported.